Reading a result series breaks when its files hold different numbers of timesteps. Today the reader assumes every continuation file holds as many timesteps as the file it was opened on. A series written in separate runs (3 + 4, or 3 + 2 + 3) therefore gets the wrong values or errors when a time series or profile spans files. Each file's own timestep count should decide which file and local step a global timestep maps to. Separately, reading element lists from an item with one value per element should return each listed element's own value, not treat it as a layered item.

In `walkSeries`, the code takes `f.mInfo.noTimestep` as a fixed stride. For each global timestep t it computes file k = t / nt and local step t − k·nt. It throws "Invalid timeStepTo" only when that count is not positive. When the files of a series differ in length, this maps timesteps to the wrong file and the wrong local step. `getFilename(int&)` and `totalTimesteps` make the same assumption, so all three have to change together.

I'll have the walk take the list of per-file counts from each file's own header and step through it. I keep a running `first` for each file's first global timestep, open a file only if the range [from, to) overlaps it, and pass t − first as the local step. If the counts run out before `to`, it still throws "Invalid timeStepTo". The opened file's count is enough when `to` lies within it, so in that case I use a single count of `to` and open no other file. That keeps ordinary single-file reads from probing continuation files. Each file is still opened at most once. The negative-`from` check through `fileOfTimestep` stays in place. A series where one file has zero timesteps ends at that file, and the walk then reports timesteps past it as invalid.

In `readItemData`, an item whose length equals `mesh2d.noe` has one value per element. The layered branches index it as if it had n values per element. I'll add a branch for it that checks each element with `checkElem` and pushes `all[e]`. A negative element in a sigma mesh gives one missing value, which matches how the layered path reserves per-element output. Otherwise a negative element adds nothing. Repeated elements repeat their value.

The tests should cover series of 3 + 4 and 3 + 2 + 3. They should check the total, every value of a full time series, `readProfile` at each timestep, and the exact "Invalid timeStepTo" message for total + 1. For `readItemData` on a per-element item, the tests should cover a list with repeats and a −1, the sigma case where −1 yields the missing value, and the invalid-element message for element 6.